The frame-equivalence test compares the optimised engine with the literal engine, but it only covers small screens up to about 300 pixels wide. The engine now builds and walks mazes with a lattice record and a partial glow redraw instead of full-frame copies, and that path needs checking at real screen sizes like 640×480 and 1024×768. Those larger runs cannot finish a maze and restart within a practical number of ticks, so they must not fail the restart expectation.

Each RunCase currently holds a size, a mode, a seed and a tick count. The test runs the case through both engines, asserts that the frame hash matches on every tick, and counts phase transitions from 1 to 0 as restarts. It then requires at least one restart. That suits the small cases, which go through building, walking and a new maze within 1500 to 3000 ticks. The engine now keeps walls in a lattice record, draws only committed walks, and restores just the previous glow square instead of copying the whole trail image. The risk is at large sizes, where the lattice indexing and the clipping in restoreSquare cover far more ground, so I want 640×480 and 1024×768 in the suite.

Running those sizes long enough to reach a restart would be slow. So I add a throughRestart flag to RunCase and check the restart count only when it is set. The existing cases keep it true and lose no coverage. The two new cases use mode 2, seeds 3 and 2, 600 and 400 ticks, and false. They still compare every tick's hash exactly, which pins down identical frames while the maze grows at those sizes. The restart check stays for every case marked true.